When a search asks several sites at once, the status line can only report the fetch from one site. It needs a final status that counts all the rows and names each failed site with its reason. If every site failed, it should list all the failures, so users can see which sites let them down.

Today this header offers final_search_status for one fetch outcome and receiving_status for progress. Nothing here combines the results of several sites. The search settings now carry a list of sites, and the list has a site column. So the status line needs to summarise once every site has answered. I could call final_search_status per site and join the texts. But that would repeat "搜索失败：" for every site and would not fit the one-line summary. Instead I take the row count, whether any site gave a page, and a list of site/failure pairs, where each failure is only the text after the prefix. That is why the prefix becomes a shared constant.

There are two shapes. If no page arrived and some site failed, the text is the prefix followed by "site：failure" entries joined with "；". Otherwise it is "搜索完毕" plus the row count, with one parenthesised "（site：failure）" per failure. No page and no failures falls into the completed branch. Tests should pin both shapes, the separator, and the case with no failures.